Several image-processing menu commands do nothing useful yet. "Crop and resize" (213) and "Resize" (304) are wired to do nothing and are marked as not ready. Sharpen/smooth (301), edge enhancement (303), rotation (305) and distortion correction (330) go through the processing path, but their settings never reach the operation, so the chosen angle, amount or strength has no effect. I want all six to work from the menu. Resize and crop should run with the sizes and method picked in their dialogs. The processing commands should carry their settings into the operation.

The command table maps ids to actions and ready checks. At the moment 213 and 304 use kNothing with kNotYet, so they can never be chosen. The processing entries list is built from ProcessingEntry values, each with a fill hook and an after hook. For 301, 303, 305 and 330 the fill hook is nullptr, so the parameter block that goes to the dispatcher is probably left at defaults instead of holding the user's settings. Gamma (311) already shows the intended pattern with FillGammaBlock and AfterGamma.

Rotation and distortion fit that pattern well, so I give them fill hooks, FillRotateBlock and FillDistortionBlock, from a new geometry header. FillRotateBlock turns the quarter-turn modes into angles in hundredths of a degree and passes the mode in P1. Sharpen and edge get their hooks from a separate sharpen header. Resize and crop don't fit the single-block processing path. Resize can work on every image and shows an error per image for out-of-range sizes. Crop makes a new slot and makes it current. Both also manage memory and undo themselves. So they become plain commands, ResizeCommand and CropCommand, gated on image rather than a processing-ready check. Both headers need including here.

Some edge cases matter. Sizes are only accepted from 0 to 10000. A zero ratio side is raised to 1 with std::max, so ScaledLength is never given a zero. A failed dispatch restores the undo copy and clears undo and redo, and low memory reports kNoMemoryRun. Tests should check the ratio reduction in ReduceRatio, including the drift from halving. They should check that the Lanczos tables are normalised, how ResizeMethodCode maps the method setting (Lanczos always for method 3, and for method 2 only when enlarging both ways), the rotate block values for each mode, and the crop result landing in a new current slot.